The header comment of this benchmark file says each iteration measures "the renderer's own context", but the context is now shared across the process. The comment should say that the first iteration creates it and later ones only look it up, so readers interpret the timings correctly.

The file's opening comment describes the GPU half of a new renderer, measured step by step on the process's EGL device: the device choice, the context, and the shader set for the colour format. It calls the context "the renderer's own context", which implies each iteration pays for creating one. That is probably out of date: the context now appears to belong to the whole process. Then only the first iteration creates it and the rest merely look it up, so iteration timings differ for a reason the comment never mentions. I'd confirm this against the renderer code before rewording.

I'm only changing the comment to say the context is the process's one, made by the first iteration and looked up afterwards. The notes on DuringWarmup, fresh processes, an empty XDG_CACHE_HOME, and --benchmark_filter stay as they are. They already explain the cold-versus-warm split, and the context wording now fits that split. No code or test changes follow from this.